Percent figures in the fire insurance shared-loss solution are built by gluing "%" onto a bare number, both in the "face/total = x%" lines and in the "total coverage" boxes. Elsewhere in the lessons, percents are moving to one shared formatter. These spots should match it, so a percent reads the same wherever a student sees it.

In sharedLossSolution the loop fills percent[j] with NumberText(lesson.CompanyPercent[j]). The percentOfTotal line then appends percent[j] + "%", and the coverage step does the same inside addBoxLine. Other lessons' answer text, markup and markdown tutor lines, compound-interest labels and tax lookups are switching from NumberText(x) + "%" to PercentText(x). If this lesson keeps the old concatenation, it could drift from them whenever the shared rule for writing a percent changes. I'll pass lesson.CompanyPercent[j] straight to PercentText in both places. I don't reuse the preformatted string, because that string already bakes in NumberText's choices.

I'm keeping percent[j] for now. The "Company A will pay " + percent[1] wiper text still uses it, probably with its own "%" after it, and I haven't checked that prose yet. The share-of-loss line divides by 100 and prints a plain decimal, so it stays as it is. A test should check that the percent-of-total and coverage strings equal PercentText of each company's percent, including when the percent is not a whole number.